When a config file holds a numeric key with an empty value, for example "HeatColdD=" under MachinePID, the one-shot default writing skips it because the key is present. That number stays blank until its getter runs. Such empty numbers should get their default, or the backup's good value, in the same single save as missing keys. A text value the user deliberately cleared should stay empty.

Right now `setDefaultsOnce` skips any key that `m_settings->contains(key)` reports, so a key that is present but empty is treated like a real value. The getters, though, write a value when the stored one is empty, unless it is a text the user cleared, so the batch and the getters disagree. An empty HeatColdD still costs its getter a separate save later. I'll make the batch follow the getters' rule. I read the stored text, skip it when it is non-empty, and also skip it when the definition `keepsEmpty` and the key is in `m_values`, because a cleared text is the user's choice. Otherwise I take the backup value or the default, as before.

Values go into `m_values` and `m_unsaved` and are written through `saveLocked`. This keeps them pending if the save fails, and the log line changes to say they are written with the next save that succeeds. The header comment needs the same wording. The test should now expect HeatColdD to read "0.16" after the single save. It should also keep checking that HeatColdI keeps 55, that an unknown name is never written, and that a second call with nothing missing costs no save.